When OBS quits or restarts, the OBS link goes down and stays down until someone reconnects it by hand, even though OBS control is on and the poll timer keeps running. A wrong password behaves differently depending on the OBS version. With 4.x the link stays connected and every request is refused. With 5.x it just stops. Commands given in the first moments of a 4.x connection are lost. The link should come back by itself with a sensible back-off while it is wanted and polled. A refused password should be retried slowly with a single warning, and early commands should survive.

Today the wrapper has no automatic reconnection at all; its header comment says so. The existing test noReconnectionAfterServerCloses pins that down. It disconnects the clients, waits two poll intervals, and asserts there is still only one connection while isPolling() stays true. The password behaviour is split by dialect. A 4.x server refuses Authenticate, and the link then sits at protocol version 4, sending GetStreamingStatus and other requests that all get refused. A 5.x server closes with 4009, and the link goes to version 0 and never tries again. For an operator whose OBS crashes mid-show, this means the switcher silently loses control until someone reopens the settings.

The behaviour I want depends on intent. The link reconnects only while it is wanted, meaning openConnection() was called and closeConnection() was not called since, and while it is polled. A link opened by a save-and-reconnect with OBS control off must stay down. So must one the operator closed on purpose. The delays follow a fixed table of 1, 2, 4, 8 and then 10 seconds, with the last step repeating. A refused password gets its own flat 10-second retry. That avoids hammering OBS with a credential that cannot work, and it logs "OBS refused the password" only once however many attempts follow. openConnection() still opens at once and resets the back-off, so giving the right password through setPassword plus a reconnect works immediately.

To make both dialects behave alike, ObsProtocol4 has to notice the refusal. An error reply to Authenticate before login marks the password as refused, and the link then closes, as it does on 5.x's 4009. That changes the 4.x branch of wrongPassword. The link no longer keeps polling at version 4. It drops to 0, the client count goes to 0, and the next attempt comes one PasswordRetryMs later.

The other gap is the window before the dialect is known. The link waits for a Hello, and against 4.x that wait runs for the full default hello timeout. During that time m_protocol is not usable, and toggles or volume changes are dropped with a debug line. I'll hold them instead, keyed by kind ("volume:" plus the source, "mute:" plus the source, "streaming", "recording"), keeping only the newest of each kind. A later volume for the same source replaces the earlier one rather than being queued behind it. The number of held kinds is capped at MaxHeldCommands, and anything past the cap is lost. On 4.x the protocol layer also has to keep commands until login completes, either because no auth was required or because Authenticate succeeded. Otherwise they would race the login. Commands given while the link is fully down are still lost, and closeConnection() drops anything held. I don't want a stale record toggle firing minutes later.

The tests need to cover several things. First, the password retry: exactly one connection at eight seconds, a second soon after, no ToggleInputMute or ToggleMute sent, an empty cache, and then a clean login once the right password is set. Second, reconnectsWhenServerReturns. The server closes and a recording toggle is sent while the link is down. The server listens again on the same port three seconds later. The link should come back within five seconds, probably thanks to the attempt at seven seconds from the drop, and StartStopRecording/ToggleRecord must never arrive. Third, a test that a link that is not polled, or was closed on purpose, stays down past the first retry delay.

Finally, a 4.x test with the production hello timeout, run with and without a password. It sends a recording toggle, two volumes for Desktop Audio, a mute toggle, and MaxHeldCommands extra volumes. It then checks for one StartStopRecording, one ToggleMute, and MaxHeldCommands − 2 SetVolume requests, with the first one at −6 dB. The held kinds total 19 against a capacity of 16, so the surplus extras are the ones that fall off.